Today "keep awake" only records the user's wish. Nothing tells whether the computer is really being held awake. If taking the lock fails or is still pending, the settings window, the status file and the diagnostic report all look the same as when it works. A user who wonders why the machine slept anyway has nothing to go on. Wanted: the host exposes whether a keep-awake lock is really held and, while running and not holding one, why not. This shows up in the status file and diagnostics. Tests also need a way to pick the keep-awake mechanism.

Today HostCoordinator keeps only m_keepsAwake, a stored setting exposed through keepsAwake. The diagnostics print "Keep awake: on/off" from that wish alone, and the status file carries nothing about it. The sleep preventer holds the real state. Its tests now show it takes a list of idle inhibitors, reports isActive and heldLocks, and becomes active asynchronously (hence QTRY_VERIFY). So the wish and the held lock can differ for a while, or for good if every inhibitor fails. The coordinator never reports that difference.

I expose the real state as its own property, awakeLockHeld, read straight from m_sleepPreventer.isActive(), with awakeLockHeldChanged. I don't reuse keepsAwakeChanged, because the wish and the lock change at different moments. I connect SleepPreventer::activeChanged to emit the new signal and, while running, to rewrite the status file, since the lock may arrive or drop after setKeepsAwake returns. awakeLockProblem returns the preventer's problem only while running, so a stopped host reports nothing odd. A private awakeLockDetail builds the diagnostic wording. It returns nothing unless the host is running and wants to stay awake. Otherwise it names the held locks, says it is still asking, or gives the problem. The diagnostics append it in parentheses only when keep awake is on. The status file gains keep_awake and awake_lock_held, plus awake_lock_problem only when one exists, in line with deck_problem.

For tests, the coordinator builds the preventer from Options. I add an idleInhibitors factory there, a std::function, and fall back to IdleInhibitor::forThisSystem() when it is unset. Tests can then inject a fake that succeeds, fails or never answers, and check the property, signal, status fields and diagnostic line for each case. They should also check that nothing is reported while the host is stopped.